The exit confirmation only shows its title and Yes/No choices. The explanatory text page that should come with it never appears, whether the question is asked over a race or from the menus. When the question is entered, it should show its body text, picking the race or the non-race variant as it already does for the title. That way players see the full prompt before they quit.

Today stateExitConfirm checks whether race controls are off (s_raceControlsOff) to decide it is over a race. It then passes title 14 or 25 as bare literals to yesNoQuestion and, on kEnter, clears the soft keys. Nothing sets the text page, so the screen keeps whatever page was there before, or none. The fix is to set the page on kEnter as well: 8 over a race, 24 otherwise. That call now lives in the text layout code. setTextPage stores the string and measures it with font 0, and it skips the measuring while that font is not loaded, so an early enter does not fail. I include TextLayout.h for it.

While I'm here, I give the two titles and two pages named constants beside kHelpTitle and the others, so that each title stays paired with its page. Otherwise the four magic numbers would sit side by side in one ternary. The page must follow the same overRace test as the title; mixing them up is the main risk. A test could enter the state with race controls on and off and check that s_textPage holds the matching string. The text layout tests already check that setTextPage measures the page.